When a second copy of Ridelog is started, the refusal always says "PaSoRiを使うアプリケーションが既に起動しています。" It says this even when the reader chosen on the command line is a PC/SC reader, the simulated reader, or "any reader". The message should name the reader the user actually chose, so the user knows what is holding it. When the choice is open, a plain "カードリーダ" fits.

Today InitInstance passes one fixed translated string to MessageBox::show when SingleInstanceGuard::create fails. The wording names PaSoRi, but the reader comes from options_.readerSpec, and that spec can be auto, libnfc, rcs380, pcsc with an optional name after the colon, or virtual with a folder. For most of these the text is wrong. I want to build the text from the spec. The part before the first colon, lowercased, picks the kind, and the rest is the name. rcs380 gives "PaSoRi RC-S380". pcsc with a name that is not blank gives the trimmed name. virtual gives "シミュレーションのカードリーダ". Everything else, including a pcsc spec with no name, falls back to "カードリーダ". A finer split per kind would invent names we can't know.

I'll make these static members so they can be tested without starting the app. I'll keep the sentence as one translatable string with %1 so translators can reorder it. The existing test constant for the guard refusal changes to the カードリーダ form. A data-driven test should cover auto, libnfc, rcs380, a named PC/SC reader, "pcsc:" with no name, and a virtual path.